When a trajectory file is given, series mode only forces the sealed line-of-sight setting and leaves every other criterion as the user configured it. Series runs should instead analyse every frame with one consistent series configuration of the criteria, so counts stay comparable frame to frame.

Right now scanOptions parses the criteria, including the optional sealed switch, then calls scanSeriesOptions. If s.series.trajFile is non-empty, it sets only s.criteria.sealed to true. The reason given is that series counts are compared frame by frame and no frame should gain or lose a cage by rounding. But sealing is only one setting that matters for frame-to-frame consistency. Patching single fields here scatters series policy across the parser. It would be better to let the criteria type own a series preset, a series() method that returns an adjusted copy, and assign that to s.criteria.

That method still needs to be written in the criteria type, and it must at least keep sealed = true so current behaviour is preserved. It must also keep the user's ringMax. The largestRingMax check runs after this override, so if series() clamped or replaced ringMax, an invalid -ring value would slip through unreported. A test should confirm that with a trajectory file the criteria equal the series preset and sealed is true, and that an oversized ring size still fails with the same message in series mode.